The preferences functions in our platform layer carry Apple's CoreFoundation names (CFPreferencesSetAppValue, CFPreferencesCopyAppValue, CFPreferencesAppSynchronize). They are our own Qt-based code, so the names mislead readers into thinking they are the system API. Rename them to plain names, keeping the menu extra's change handler working under the old synchronize name.

Today the setter, the copy function and the synchronize function in the platform namespace are defined under CF-prefixed names. Each one locks domainMutex; the setter and the copy function look up DomainSettings through settingsFor, the setter stages keys in pendingByFile, and the synchronize function calls synchronize. None of that logic needs to change, only the names. I rename the three definitions to preferencesSetAppValue, preferencesCopyAppValue and preferencesAppSynchronize. I also rewrap the signatures that now fit on a single line.

Renaming alone would break every caller. The header declarations change to match, and so do QL_Preferences::setObject and objectForKey, the multi-process helper, the test suite, the benchmark, and the doc comment in the preferences header. The menu extra's change handler still calls CFPreferencesAppSynchronize. Rather than touch it, I keep a thin inline forwarder in the header under that old name. I keep only that one, because nothing else needs the other two old names. The existing tests cover the behaviour: round-tripping values, a corrupt file making synchronize return false, and values set on another thread. Once they are switched to the new names, they should pass unchanged.